Merged PDFs come out larger than they need to be, and writing them uses more memory than it should. The serializer puts a space between every array item and after every dictionary key, even where the syntax needs none. Object streams are kept small. The cross-reference stream's binary table is compressed only loosely, and a long merge builds the whole uncompressed table in memory first. Large stream data is also copied into the output buffer before it reaches the file. I want smaller files and a lower peak memory on big merges, with output that readers still accept.

Today `Put` appends every byte to `m_buffer` and flushes once the buffer reaches `kFlushAt` (1 MiB). That means each stream's data, which can be many megabytes, is copied into the buffer before it is written. `Flush` has its own write loop that retries on EINTR. The probe tool and `HelperProcess::Write` carry near-identical loops of their own. I want one `WriteAll` in a shared FileDescriptor header that reports the errno through an out-parameter. The writer then wraps it in a small `WriteOut` that records `std::strerror` into `m_strError` and does nothing once an error is set. The include of StagedOutput.h also moves to a plain path, which probably reflects how the include directories are set up now.

For writes, I keep small pieces gathering in a buffer, but a smaller one, and anything at or above a direct threshold bypasses it. In that case I flush what is pending first so the order of bytes holds, then write the piece as it is. `m_nOffset` has to advance before either path so the xref offsets stay right. I reserve enough capacity for the flush size plus one sub-threshold write, so the buffer never reallocates on its way to flushing.

Serialization gets shorter by emitting a space only where two regular characters would otherwise meet. A value starts with a delimiter if it is a string, name, array or dict. It ends with one if it is a string, array or dict. Names end in a regular character, so `/A 1` still needs its space, while `/A/B` and `[(x)(y)]` do not. Numbers, booleans, null and references both start and end regular, so `[1 0 R 2 0 R]` keeps its spaces. I use an explicit kind switch rather than inspecting the produced text, because encryption can alter string bytes and the kind is what decides the boundary.

The cross-reference stream is the other large win. The rows of neighbouring objects share most of their bytes, so I store each row as its difference from the previous one with the PNG Up predictor. That means a tag byte of 2 per row, and the dict declares Predictor 12 and Columns equal to 3 plus the offset width. `above` starts at zero, which matches how a decoder treats the row before the first. The offset width is at most 8 bytes, so 12 bytes of scratch per row is enough. Instead of building every row and then calling `FlateEncode`, I feed zlib every 64 KiB of rows and keep only the compressed output. I finish with Z_FINISH, looping until the output chunk is not filled. If `deflateInit` fails, I set an error and stop rather than write a broken trailer.

Object streams are allowed to grow to 400 objects or 512 KiB, up from 200 and 256 KiB. Larger streams compress better, and the cost is that a reader decodes more to reach any one object, which seems acceptable at these sizes.

Tests should pin down several things. Spacing should be exact for mixed arrays, for dicts whose values are names, numbers, refs and strings, and for negative numbers after names. A merged file's cross-reference stream should decode through the predictor to the same entries as before. A file with more than 64 KiB of rows should exercise the incremental deflate. Offsets should stay correct when large direct writes are interleaved with buffered ones. After a write failure, later writes should be skipped and the first error kept.